Actions do not reach their clients properly yet. A control linked to an action only gets a blanket refresh, so changing an action's caption, hint, enabled, visible or checked state either never reaches controls or overwrites values someone has set on a control by hand. Pop-up menus are stored on a control but do nothing: right-clicking or pressing the menu key opens no menu. Shortcut keys on pop-up menus, forms and the application never fire from a focused control. I want all three to behave as VCL users expect, with `PopupMenu` streamed as a property.

Today `TControlActionLink` derives straight from `TBasicActionLink`. Its only hook is `Change()`, which calls `ActionChange(FAction, false)` on the control. `TBasicActionLink::SetAction` also calls `Change()` as soon as it attaches. So an action can only tell its clients "something changed" and have them copy everything. It cannot send one value, and it cannot see that a client has drifted from it. `SetPopupMenu` only stores the pointer. Nothing handles WM_CONTEXTMENU. The key-down path in `TWinControl::KeyMessage` goes straight to CM_CHILDKEY and dialog-key masks, with no shortcut lookup.

For actions I am adding an intermediate `TActionLink` between the basic link and the control link. It has a virtual `Set...` for each property an action carries and, for all but AutoCheck, a matching `Is...Linked` test. The action calls the setter before it stores the new value. The link then applies the value only while the client still equals the action's old value. A control changed by hand keeps its own value, and I need no per-property "stored" flags. The base `Is...Linked` is simply whether the action is a `TCustomAction`, and the base setters do nothing. `TControlActionLink` overrides caption, enabled, hint and visible by comparing against the control. For checked state, a button needs its own link so that setting the check does not fire a click. That is why I am adding a virtual `CreateActionLink` on `TControl` rather than hard-coding the link type in `SetAction`. I am also dropping the `Change()` call from `TBasicActionLink::SetAction`, so attaching no longer applies values by itself. `TControl::SetAction` and its callers still need a look, to make sure they apply the initial state through `ActionChange` themselves.

For context menus, `ContextMenuMessage` first checks whether Result is already nonzero and bails out if so. It then raises `OnContextPopup` with the client point, or (-1, -1) for the keyboard. If the handler set handled, it sets Result 1. Otherwise it asks `GetPopupMenu()`, which is virtual so descendants can answer another menu, and it honours `AutoPopup`. It cancels mode and anchors a keyboard popup at the control's client origin. `OnContextPopup` and `SendCancelMode` can destroy the control, so I hold a weak pointer to `FLife` and stop after each one if it expired. `TWinControl::WndProc` first offers a mouse-positioned WM_CONTEXTMENU to a graphic child at that point, because graphic children have no window of their own. `SetPopupMenu` now has to register and unregister free notification, so a freed menu does not leave a dangling pointer. Registering `PopupMenu` as a property lets it stream.

For shortcuts, `IsMenuKey` runs in the key-down branch of `KeyMessage`, before CM_CHILDKEY. It walks the control and its parents asking each `GetPopupMenu()` whether the key is its shortcut, then offers the key to the form and the application. The forms unit sits above this one and cannot be included from here. So I expose a function pointer, `KwFormShortCut`, that the forms unit fills at static init, the same way `KwSetFormModalResult` already works. A forward-declared `TWMKey` keeps the header light. A shortcut handler may free the control, so the walk checks the life token after each menu, and treats an expired one as "used up" so nothing else touches the control.

Other pieces move with this. Buttons get `TButtonActionLink` and `SetCheckedQuietly`, which sets the check with clicks disabled. The form registers its `Menu` property, and the forms unit installs `FormShortCut`. `GetPopupMenu` is a new virtual accessor next to the existing `PopupMenu()`, and `PopupMenu()` is left as is.

Tests should check these cases:
- Changing an action's caption updates a linked control, but not one whose caption was changed by hand.
- A linked checkbox follows `Checked` without firing `OnClick`.
- WM_CONTEXTMENU at a point, and at (-1, -1), pops the menu or respects `OnContextPopup`'s handled.
- A graphic child's menu wins over its parent's.
- Freeing the popup menu clears the control's pointer.
- A popup menu shortcut fires from a focused child.
- Freeing the control inside `OnContextPopup` or a shortcut handler does not crash.